The test that checks over-long blocks are split into pieces compares the wrong thing. Both runs feed 8192-sample blocks and differ only in the prepare size, so a bug shared by both paths would go unnoticed. The test should compare the chunked path against audio delivered in the small block size that was promised at prepare time, with note-ons placed right at the small-block borders.

Right now the test builds two harnesses, both at 8192. The second one re-prepares to 64 so that each 8192 block gets chunked, and the outputs are expected to match. That only shows chunking agrees with unchunked processing of the same big block. It says nothing about whether processing a long block in pieces matches what the host would produce by actually sending 64-sample blocks. I'd rather use a reference that is obviously correct. So the reference becomes a harness built for 64-sample blocks, and the chunked run uses 8192 blocks after a prepare for 64. That means the prepare call moves to run 0.

Block-start-dependent settings would make these two runs diverge for reasons unrelated to chunking. The relative fades are probably measured from where a block starts, so I set fadeRelativeA and fadeRelativeB to 0 to keep the fades absolute. The note-ons also need to sit on both sides of the 64-sample piece borders, so I add 127 and 128 next to the existing 1023/1024 and 8191/8192 pairs. The test then pins down that note timing and output are sample-identical across chunk boundaries.